The sources are formatted inconsistently. Some calls run past the line-length limit that the rest of the code keeps to. Enums are sometimes squeezed onto one line and sometimes not. Include blocks are grouped and ordered differently from file to file, and the alignment of trailing comments varies. Each time someone runs the formatter, unrelated lines change, which buries real edits in review. I want the whole tree, this message-box test included, brought to the single agreed style in one pass, with no change in behaviour. After that, future diffs should show only deliberate edits.

The message-box test has several lines that break the agreed style. The recordsEveryPartOfTheBox call to ui::msgBox runs past the line limit, and so does the untitled MessageRequest initialiser. In the data function, the QTest::newRow chains are broken in ways the formatter would not choose. "yes then no" and "cancel of three" put the row name alone on one line. "ok box: default Ok" is crammed onto a single long line. The code is correct. It just does not match what the formatter produces, so any touch of this file drags in noise.

I do not want to hand-tune these lines. The right fix is to run the formatter over every source file at once and accept its output. That settles the enum layout, one enumerator per line, in the ui header. It also settles include ordering and the comment alignment in other tests. Fixing only this file would leave the same churn waiting in the others. Reformatting piecemeal as files get touched is the slower version of the same churn. So the companion files change in the same sweep: the header, the msgBox implementation, Este_Null, the palette, split and database-compaction tests, and whatever else the formatter rewrites.

The edge cases are about meaning, not layout. In a newRow chain, the data must be identical after rewrapping. Each row must keep the same Buttons value, the same script list and the same expected list, in the same order. A wrapped initialiser such as untitled must keep std::nullopt as its title. The empty request must keep an empty QString, because the test relies on the difference between the two for caption(). Moving includes can in principle expose a header that does not include what it uses. I should build everything after reordering and not trust the sort blindly. For the enums, only the layout changes. The numeric values that match the Windows edition stay as written.

For testing, nothing new is needed. The existing suite is the check. Every test, including the scripted-answer rows and the caption comparisons here, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree has really settled.